The SD and SRN parameter readers each carry the same hand-written loop for reading a point table: a count line followed by that many x/y lines. The two copies can drift apart. The parsing should live in one place that both forms share, and what they read must not change.

Today ReadSdParameterSection advances the cursor and takes the count from piece 2 of the D4 split. It then loops that many times, advancing each time, parsing piece 1 as x and piece 2 as y, and appending each pair to the CPointDataList. ReadSrnParameterSection does the same thing, character for character, into its set. The logic belongs on SectionCursor, since it is purely cursor movement plus splitting. I give the cursor a method that returns a vector of (x, y) pairs and leave the appending to the callers. A callback or a templated sink is the other option, but the point lists are small, so returning a vector keeps the cursor independent of CPointDataList and is easy to test.

The behaviour has to stay identical. The method takes one Next for the header, then exactly count Nexts, so the SRN reader still lands in the right place before its boundsFlag block. A count of zero or less probably still yields no points. The SectionCursor source file needs the NumberText include for ParseInt and ParseDouble. A test should cover a table with several rows, an empty table, and the cursor's position afterwards.